The string helper tests pin more edge cases than they need to, which makes the suite noisy and brittle alongside the authoring tests being relaxed to structural checks. Trim them to the cases that document the helpers' real contract, so incidental details stop blocking unrelated changes.

Right now stringHelpers checks several things. It tests instr from a mid-string start and from a start past the end, which gives 0. It also tests instr with a start of 0, case-insensitive instr, instrRev on a path, mid with a start of 0, and right with a length past the string. I want to keep the checks that say something distinctive. These are instr starting at 4, instr past the end, mid clamping its length, left with a negative count, and the percentDecode cases, including malformed escapes that must stay as written. The extra instr, instrRev, mid(…, 0) and right checks are the kind of incidental detail I am trimming. I need to confirm they are covered elsewhere, or truly not part of the contract, before I drop them.

This matches the authoring tests. There, exact byte-for-byte page and frame strings give way to structural properties. The preview table must start with the Border and Width attributes, end with the closing TR/TABLE, contain six nbsp cells, and appear verbatim inside the page. I am not changing any helper behaviour, only the tests. Afterwards the remaining assertions must still pass unchanged.